Trip planning keeps its own copy of the stop index. It is built apart from the stop store and rebuilt after table updates. The trip screen has to warm it up when it is built, and the station-name suggestions in trip planning answer from that copy, not from the station search. The index should come from the stop store whenever it opens or updates the table, and both searches should give the same answers. Odd rows in the table, such as NULL names or odd directions, should plan exactly as the SQL sees them.

Today `TransferManager` asks `StopIndexCache::shared().current(...)` for an index, passing the city's DB helper. That happens in three places: the constructor, which builds it early so the first search does not wait, `searchTransfer`, and `searchStationNames`. The index object does both the transfer search and the name lookup itself. So a second, parallel copy of the stop data lives outside the store, and it has to be kept in step with table updates. The benchmark setup even touches the cache so that updates rebuild it.

I want the store to own the index. I plan to read it through `getDBHelper()->stopIndex()`, which gives nothing when the table could not be read. An empty result then falls back to an empty plan list. The search logic moves into a `TransferSearch` run over that index. That leaves the constructor with nothing to warm up. Name suggestions should go through `data::StationManager().findStations`, the same query the station search uses. `searchStationNames` simply converts that list to a vector. I could have kept a cache and added invalidation hooks, but a second owner is exactly the problem. Other users of `StopIndexCache`, such as the benchmark and the tests, must drop it. Tests need to reset `CityManager` so the index is rebuilt from a reopened table, and then compare against the oracle again. This should also cover hand-inserted rows: NULL line names, a direction of 2, NULL stop names. Rows the store never writes, like non-integer orders or blob names, must take part in no plan.